The auxiliary windows (splash screen, Tip of the Day, About box and licence viewer) are only checked for having controls with the right names. Nothing checks that each control sits where the form design puts it, or that the window has the design's client size, so layout drift goes unnoticed. Image1(1) and Image1(2) are not checked at all. Only the About box is checked for the green gradient, although the splash screen and licence viewer should show the same one. The About box's etched line should also hold up on dense screens: the grey row, then a white line ending at its own design row.

Today everyWindowIsBuiltFromItsDesign takes a plain list of object names. It finds each one and, for focusable widgets, requires an accessible name. That catches a missing control but not a misplaced or missized one, and the window's own size is only compared in the About test. I want each data row to carry the design itself: the client size in twips, and for every control its rectangle in twips within its parent. The test then checks window->size() against the converted client size, and each widget's geometry against TwipsRect.

The design has three kinds of entries, and the test has to treat them differently. Some controls are placed and sized, and those get a full geometry comparison. Labels that size themselves to their text have no fixed size, so I mark them with width -1 and compare only pos() against TwipsPoint. Because QRect is built from left, top, width and height, a -1 width really does read back as a negative width(), and the rectangle is not null. Timer1 and the Line1 pair are drawn or not placed at all, so they get a default QRect. isNull() is true for that, and the loop skips them after the existence and accessibility checks. Any child that is not a QWidget, which the timer probably is, skips the geometry step anyway. Every placed widget must also be visible, since a hidden control at the right spot is still wrong.

To keep each name next to its rectangle I use a QPair<QString, QRect> alias as the column type. Two parallel lists would let the names and rectangles fall out of step. I also add the middle images, Image1(1) and Image1(2), to both the splash and About rows, because the old lists only named the first and last.

The About box's etched line check assumed 96 dpi: white exactly one row under grey, then gradient. The white line belongs at 2445 twips, and its pen is two pixels wide and ends on that row. At 15 twips per pixel that makes white = grey + 1, so the old expectation still holds there. On a denser screen the white covers from max(grey + 1, white - 1) through white. At white + 1 is gradient again, and the row above grey should be gradient too, with red zero. The max() stops the white range from reaching the grey row when the two are adjacent.

The gradient deserves a test of its own, run over splash, about and eula. On row 2 of the grabbed image I expect (0,128,0) at x = 0 and (0,255,0) at the last column. In between every pixel should have zero red and blue, and green that never decreases from left to right. Any mismatch reports its x. I keep the comparison non-strict because a gradient spread over more pixels than green steps repeats values.

These expectations will probably fail until the forms match them. The splash screen and licence viewer likely need the gradient painted. The About box likely needs the white pen widened and moved to its design row. Every form's layout code needs a look to make sure it converts twips the way TwipsRect and TwipsPoint do, including the Tip window, whose picture box is the parent of its inner labels.